When the third backup folder is left empty but the monthly option is on, backups still go somewhere: the month suffix alone (a dash plus the month abbreviation) is treated as a folder name and resolved relative to the program. The result is a stray folder next to the program holding copies the user never asked for. A folder left blank should mean "no target" whether or not the monthly option is set, so an unconfigured slot is never silently filled with backups. While in the file, a few over-long lines should be rewrapped to the usual width.

BackupTargetFolder rejects indexes outside 1 to 3 with an empty string. It then reads BackupFolders[k]. For slot 3 with BackupFolder3Monthly set, it appends '-' and MonthAbbreviation(month), and resolves the result with ResolveProgramRelativePath. Nothing checks whether the configured folder is empty first. A blank slot 3 therefore becomes something like "-Gen", which is a perfectly valid relative name, and the backup lands in a folder of that name beside the program.

The check has to come before the suffix is appended. After that point the string is never blank, so testing later would never trigger. I'll use the existing IsBlank helper rather than isEmpty, so a folder that is only spaces also counts as unset. I'll return an empty QString, the same value already used for an out-of-range index. Callers probably already read that as "nothing to do", but I still need to confirm that RunPeriodicBackup, ManualBackup and the fixed-time path all skip an empty target rather than copying to it. The check sits before the slot-3 branch, so it also covers slots 1 and 2. For those, a blank entry now yields an empty string instead of whatever ResolveProgramRelativePath makes of an empty path. I want that uniformity, though it is worth checking that nothing relied on the old result.

The remaining edits in this file are layout only. ConfirmBackup's long AskYesNo call, the FixedTimeBackup initializer list and the Label1 construction in TFormSavPer get rewrapped. The entryInfoList call in CopyFolderForBackup is joined onto one line. None of them changes behaviour.

Tests should pin down these cases:
- Slot 3, blank, monthly on: empty result.
- Slot 3, whitespace only, monthly on: empty result.
- Slot 3, blank, monthly off: empty result.
- Slot 1 or 2, blank: empty result.
- Non-blank slot 3 with monthly on: still gets the month suffix and resolves against the program folder.
- Indexes 0 and 4: still empty.

If practical, a periodic backup run with a blank monthly slot 3 should also be checked to create no folder on disk.